When a typed error such as a config parse error is turned into a general ChainedError, its causes are flattened into one text. Typed errors should keep their cause chain when converted, one link per message, so reports stay structured. Errors without causes should still produce just their message.

Right now, call sites convert typed errors by hand, for example `errors::ChainedError(parsed.error().to_string())` in `build_from_config`. That drops the structure. The message and any causes all go into one string, even though some error types already know how to produce a proper chain through `to_chained()`. Each conversion site also has to guess which accessor the error offers. That invites inconsistency now that error types are being moved onto a shared variant-error base.

I'll add one static template on ChainedError that dispatches at compile time with requires-expressions. It prefers `to_chained()` when that returns something convertible to ChainedError. Otherwise it falls back to `display()`, and last to `to_string()`. This keeps ChainedError free of any dependency on the concrete error types. A type with neither `display()` nor `to_string()` will fail to compile, which is acceptable.

The factory call site should switch to this helper. The remaining call sites that still wrap a string probably need the same look. Tests should pin down three things. An error with causes yields a chain whose top message is its display text, followed by its causes in order. A causeless error yields a single link. A type with only `to_string()` still converts.